When a field overlaps more regions than one query can read, the region table keeps the first hundred. It then shows the "Field Contains Too Many Regions!" warning once for every region past the limit. A wide field can bring up hundreds of identical dialogs, and the user has to click OK on each one. Each over-full query should warn once and still keep the first hundred regions.

Today GSCRgnsTblObj::SelectRegions walks every region. It pushes the ones that overlap while sel.count() is below MaxSelectedRegions, and it calls services_.dialogs->show in the else branch. The warning therefore fires once per overflowing region: 51 times for a 151-region field, and far more for a wide one. I keep the loop as it is, so the selection stays the first hundred in table order. The else branch only sets a flag, and the dialog is shown once after the loop. That runs ahead of the edit-mode logging, so the log lines are unaffected.

Breaking out of the loop at the limit would also stop the repeats, but a flag set inside the loop is just as cheap and leaves room for the loop's other work. The flag is local to each call, so every query that overflows reports on its own.

The existing test must change from expecting 51 identical messages to expecting exactly one. It still checks the count of 100 and the front and back ids. A second over-full SelectRegions call should add exactly one more message, which pins down that the report is per query and not once per table.